The test-font helper names the common desktop font families twice: once in the list that desktopFamilies() returns, and again where it looks up which Debian package to suggest when a family is missing. Nothing ties the two together, so adding or renaming a family in one place can leave the other stale, and the "not installed" message then points to no package or to the wrong one. I want each family and its package written down once, in a fixed order, with the same results and messages as today. While in there, the unused capture in pin()'s comparison lambda should go.

Right now desktopFamilies() returns a hard-coded QStringList of "DejaVu Sans", "Noto Sans", "Liberation Sans" and "Nimbus Sans". Separately, packageOf() holds a static QHash from those same four names to fonts-dejavu-core, fonts-noto-core, fonts-liberation2 and fonts-urw-base35, falling back to "the package that has it". pin() calls packageOf() only when none of QFontDatabase::families() matches the requested family by isFamily(). The two tables agree today only because someone kept them in step by hand.

I want one table that drives both. The obvious idea is to keep the QHash and build desktopFamilies() from its keys, but a QHash has no stable order. Callers probably iterate desktopFamilies() to run a test per family, and the order should stay the one written down. So I'll use a file-scope QList of std::pair<QString, QString> in that order, with a comment saying it holds the common desktop families and the Debian package for each. desktopFamilies() then walks it with a structured binding and collects the first elements. With only four entries, a linear std::find_if in pin() costs nothing. I'll inline that search in the not-installed branch rather than keep packageOf(). When no entry matches, it still falls back to "the package that has it", so the message text stays the same. The lookup compares with plain equality on entry.first, just as QHash::value did by key. A foundry-suffixed name like "Nimbus Sans [urw]" still won't find a package, same as before. QHash's include can go.

The differs lambda captures points but, as far as I can tell, only compares used.pointSize() against font.pointSize(), so that capture is dead and likely draws an unused-capture warning. I'll drop it and keep &family. The namedFamilies handling and the QApplication::setFont call stay as they are.

A test should pin down that desktopFamilies() returns exactly those four names in that order. It should also check that pin() on a family absent from the font database produces the "is not installed: scripts/install-deps installs" message naming that family's package, and the generic fallback phrase for a family outside the table. I should grep for other users of packageOf in case anything else called it, though its anonymous-namespace placement suggests nothing outside this file did.